After each sweep, the reset of the interior body cells reaches the velocity and pressure fields through flat memory offsets taken from the flag array. It also assumes every field has the same strides. This breaks silently if the staggered arrays are laid out differently, and it duplicates the face rule used elsewhere. The reset should address cells by (i, j, k) and still write exactly the same zeroes.

Right now `list_body_cells` records each body cell as `s.iflag.index(i, j, k)`. `restore_after_sweep` then uses that one offset `c` on four arrays. It writes `u[c]` and `u[c + si]`, `v[c]` and `v[c + sj]`, `w[c]` and `w[c + 1]`, and `p[c]`. Both `si` and `sj` come from `s.uu` alone. That is only correct if `uu`, `vv`, `ww`, `pp` and `iflag` share one layout, with k contiguous. Staggered velocity arrays are exactly where extents might differ, and nothing checks it. I want `work_body` to hold `std::array<int, 3>` triples, so its declaration changes too. Each array then indexes itself through its own accessor. The face zeroing goes through the shared `face_rule(s, i, j, k)` rather than a local copy of which faces a body cell owns. `pp(i, j, k)` is still set to 0.

I keep the comment that every write is a zero, so list order doesn't matter. I still need to confirm that `face_rule` writes only zeroes, and to the same six faces. The uvwbdy work elsewhere shows that the sign of a zero face matters, so the output must not pick up a different signed zero here. The periodic-z pass after the loop stays as it is.

A test should run sweeps on a grid with bodies touching the interior edges and compare the fields bit for bit, including the signs of zeroes, against the offset version.